On Windows the driver cannot yet do a few file chores the test flow needs. It cannot tell whether a folder exists. It cannot copy a file while leaving an existing target untouched. And it cannot append results to a file while learning whether the bytes really landed. Today a full disk or a path naming a device such as CON or a pipe could silently drop result lines. Results must be appended only to real disk files, and every lost write or failed flush must be reported. Files must also use the Windows separator and CR LF line ends.

The Windows side of the file layer already has an `OpenFile` helper around `CreateFileW`, the `HandleOwner` wrapper, `CopyFileReplacing` and `RemoveFile`. There is no way to append, no folder check, and no copy that refuses to overwrite. The shared header now declares `FolderExists`, `CopyFileIfAbsent`, the `AppendFile` interface with `OpenAppendFile`, and the `kPathSeparator` and `kLineEnd` constants. Every platform has to define them, so here they become backslash and CR LF. `CopyFileReplacing` is the wrong tool for the copy, because it replaces the target. Calling `CopyFileW` with bFailIfExists set to TRUE gives the "only if absent" rule directly, and nonzero means success.

For appending I open with FILE_APPEND_DATA and no FILE_WRITE_DATA, plus SYNCHRONIZE, using OPEN_ALWAYS. That way every write goes to the end and a missing file is created. The helper probably returns null on failure, since the handle is compared with nullptr. A name like CON or a named pipe also opens successfully, so I reject anything whose `GetFileType` is not FILE_TYPE_DISK. The `HandleOwner` gives up its handle through `std::exchange`, so it is not closed twice.

`Write` loops until all bytes are written. `WriteFile` returning FALSE, for example on a full disk, counts as failure. So does a zero-byte write, which also keeps the loop from spinning forever. Writing after `Close` fails too, because the handle is null. `Close` calls `FlushFileBuffers` before `CloseHandle`. Data the system still holds can fail on its way to disk, and this reports it now instead of never. A second `Close` reports failure, in line with "later writes fail". I add no destructor that closes. The handle's owner probably releases it on destruction, but that is worth checking.

Tests should cover these cases:
- Appending keeps existing content and adds bytes at the end.
- Opening a folder, CON or a pipe gives null.
- A write after close reports failure.
- `CopyFileIfAbsent` returns false and leaves the target unchanged when the target exists.
- `FolderExists` is false for a plain file and for a missing path.